An idle board window on Mesa's software rasteriser (llvmpipe) keeps several megabytes of the last frame's driver memory for as long as it draws nothing more. A window that has gone quiet for a while should give that memory back to the system, and later frames should not slow down.

Right now TGLSceneBuffer::Render draws a frame and fires AfterRender, and nothing runs after that. llvmpipe keeps a frame's binned commands, about 7 MB for the board at roughly 1280 x 900, until a clear or the next draw starts a new frame. An idle window never starts one, so the memory stays held. I'll add a ReleaseFrameMemory method. It calls glFinish so the last frame runs to its end, then clears only the depth buffer to start the next frame, which frees the old commands. The depth clear is harmless because a swap leaves depth undefined anyway. I turn depth writes on and the scissor test off inside a push and pop of the attributes, so that neither cuts the clear short and both are restored afterwards. After that, glibc still holds the freed blocks, so I'll move the malloc_trim wrapper out of the form code into a shared ReleaseFreedHeap and call it here.

The method must do nothing while FRendering is set or when HasLiveContext is false. The window painter calls it from a single-shot timer that every paint restarts. The idle delay should be longer than a player's normal pauses, because pages given back must be faulted in again on the next frame. The test should record RssAnon just after a frame and check that it later drops by a few megabytes.